The linlog kind offers only linear or logarithmic axes, ruled by the program's own window, and prints bare lines. Users who want reciprocal, square-root, normal-probability or Weibull axes, axes that start and end at chosen values, or numbered lines and axis titles have nowhere to get them on this kind. Let `--x` and `--y` take those scales, accept `--x-from`/`--x-to`/`--y-from`/`--y-to`, `--labels`, `--x-title` and `--y-title` (polar paper gets `--labels` too), and refuse clearly where a combination can't work, such as `--format trace`.

Right now `fieldOptions` gives every zero-least field a choice of "lin" or "log". `build` always calls `SetBuiltinDefaults`, fills the settings record through `applyFields`, and fits the counts to `--cell` and `--cycle`. It then lays the area out with `vectorUnit` and `layOut` and hands DrawGraph's ruling to `drawInto`. That path can only rule what the window rules: lin or log, spanning whatever the settings record implies. There is no way to name a true value at an axis end, and nothing places text on the sheet.

Teaching DrawGraph new scales would mean changing the program itself. The paper library already rules any scale by formula through `readAxis` and `axisPaper`, with `ticks` supplying the lines and their label texts. So I'll keep the window's ruling where it fits, plain lin and log with no range given, and send everything else to the formula path. For lin-log paper `fieldOptions` offers all of `paper::scaleNames()` for the axis fields, keeping the old default. Polar keeps its two-way choice. The label options go on both kinds. The title and range options go only on lin-log, which makes `values.has("x-from")` a clean test for whether the paper is lin-log at all.

`byFormula` returns true when either axis names a scale other than lin or log, or when any of the four range options was actually chosen. `ruledByFormula` builds both axes from those names and calls `axisPaper`. `--cell` and `--cycle` size the window's counts and mean nothing to a formula axis. If either is chosen on that path, I throw a `paper::Error` saying they go with lin and log axes without the range options, rather than silently dropping them.

On the window path the labels still need a home. The usage text is to promise that `--labels` makes room when the margin is too small. So the layout becomes a function of the lengths, handed to `layOutWithWords` along with the margin and a `Words` record holding the labels flag, the label style and the two titles. That lets it probably retry with a larger margin and return the placed labels. `drawInto` then takes `placementOf(area)` in place of the hand-built placement, and `addWords` writes the labels in the major pen. The titles are read only when `x-title` exists, because polar paper has none.

The trace format replays the program's own drawing, so it cannot carry formula rulings or text. `traceRefusal` returns a message for a lin-log paper that `byFormula` sends to formula ruling. It also refuses `--labels`, `--x-title` or `--y-title` when they exist and are chosen, naming PDF, SVG, PNG or geometry as the formats that take them. The caller in the main tool, which now includes `drawn_labels.h` and paints words into styled PNGs, still needs a look to confirm it consults this refusal before tracing. The kind's one-line description changes to list the formula scales.

Tests should pin down several things. Plain `--x log --x-cycles 3 --cell 5mm` still takes the window path. `--x sqrt`, and `--x lin --x-from 1`, take the formula path. `--cell` with a range option fails with the stated message. Polar rejects the title and range options but accepts `--labels`. `traceRefusal` gives the two messages, and gives an empty string for a plain lin-log paper with no label or title options chosen. It would also be worth checking that `--labels` on a small margin still produces a sheet with the labels inside it.